When a component is added to an object that does not own it (another object's component, or an orphan whose owner was destroyed), that object's slot is not cleared when the component is destroyed. The slot is left pointing at freed memory, and later Get or Has calls read a dead component. Any object holding a component in a slot should see that slot become empty when the component dies. The order in which objects and components are destroyed must not matter.

Right now a component only knows its owner. Component::~Component calls mOwner->Forget(this), which resets that owner's matching slots to the EmptyComponent and drops the component from mMembers. AddComponent accepts any Component pointer, though. If I put a component into a second object's slot, or put an orphan (mOwner null) into a slot, nothing records that. When the component dies, that slot still holds the dangling pointer. The fix is two-way bookkeeping. The object keeps a list of guests, meaning components it holds but does not own. Each component keeps a list of the objects holding it as a guest. I split the slot-clearing loop out of Forget into ClearSlotsHolding, so the component destructor can clear each holder's slots and drop itself from that holder's guest list without touching mMembers. Object::~Object has to remove itself from every guest's holder list, or a component that outlives the object would call back into freed memory.

Edge cases: the EmptyComponent singleton must never become a guest. A component that lands in several slots of the same object must be recorded only once, so I check before pushing. Components owned by this object are already handled through Forget. Tests should cover both destruction orders, a component held in two slots of a holder, and an orphan re-added to a new object.